Several app source files each carry their own private copies of the same small path checks: "is this a regular file" and "is this a directory". The settings loader, the command-line parser and the profile code all define them locally, and one of them even has a TODO waiting for the shared util helpers. The copies can drift apart, and fixing one leaves the others unchanged. I want the settings code to use the project's shared file utilities. Behaviour must stay the same: missing, empty or wrong-kind paths are still ignored when reading the INI.

Right now the settings file defines two helpers in its anonymous namespace. fileExists returns true only for a non-empty path that exists and is not a directory. dirExists returns true for a non-empty path that QFileInfo reports as a directory. CheckIniFile, LoadSettingsFromIni and LoadProgressSettings use them. So do readToolPath, which picks the ffmpeg, ffplay and MediaInfo paths from the INI or falls back, and the ToolsDir and StylesDir checks. fileExists is copied word for word in the run-parameters file and the profile file, and dirExists in the run-parameters file. The run-parameters copy carries a TODO to take them from util once its path helpers are published.

The util FileUtils header now provides FileExists and DirExists, so I include it and delete the local copies. Every call site keeps the same shape. The only change is the capitalised names, which come from the shared header. I keep fullPath and columnKey local, because they are specific to this file. Before I treat the swap as purely mechanical, I should read the util implementations. I need to confirm that FileExists still rejects an empty string and a directory, and that DirExists still rejects an empty string. If either one differs, the fallbacks in readToolPath would quietly change.

The same cleanup has to happen in the other files. RunParams switches from its local removeTrailingSlash to RemoveTrailingBackslash. Its local version chopped a trailing "/" and then a "/.". That name suggests the util helper may handle a different separator, so I want to check that it still trims a forward slash before I trust it for Unix-style paths. In the profile code, the QDir listing in GetProfiles becomes DirExists plus FindFiles. The case-insensitive sort that follows keeps the order fixed. QFileInfo or QDir includes may no longer be needed in this file, and that is worth a look.

Tests should pin down the settings behaviour. A missing INI should make CheckIniFile return true and leave LoadSettingsFromIni with no effect. A tool key pointing at a directory or an empty value should use the fallback. A ToolsDir that names a file rather than a folder should leave params.ToolsDir unchanged. The same goes for a StylesDir that does not exist.